Clearing a window's website data does not wait for the engine to finish. The clear is started and the next request, often a navigation or reload, runs at once, so the page can load while cookies and storage are still being wiped. It can then see data that was supposed to be gone, or lose data it has just written. Requests made after a clear should run only once the clear is over, in the order they were made. A clear that never reports back must not leave the window stuck.

Today `request` runs the callback right away when it is on the loop thread, or posts a closure that runs it once the window is still alive. `clear_website_data` calls `profile_.clear_website_data()`, which starts `webkit_website_data_manager_clear` with no completion callback. Nothing marks the clear as in progress, so a `navigate` queued right after it races the engine. I give the profile call a `done` callback that fires from the finish handler, whether the clear failed or not. Ending the wait on failure as well keeps a failed clear from blocking the window for good.

On the window side I add a `clearing_` flag and a `held_` queue. Every request goes through `run_or_hold`, which queues the callback while a clear is in progress and otherwise runs it. Putting the check inside `request` covers both the loop-thread path and the posted path, so order is kept either way. `release_held` clears the flag and takes the queue. It drains the callbacks in order and stops if the window is gone. If a drained callback starts another clear, the rest go back into the queue behind it.

The engine's answer can be lost, so I also post a release for ten seconds later through `backend_.post_after`. A shared `done` bool makes whichever fires first the only one that counts. Both paths hold a weak pointer to the window.

Tests should cover these cases:
- A navigate issued after a clear runs only after the completion.
- Several held requests keep their order.
- A clear issued by a held request holds the requests that follow it.
- The timeout releases the queue when no completion arrives.
- A late completion after the timeout does nothing.